Today the VB checker lexes a whole module into one token vector before parsing. That makes memory grow with file size, since the vector holds every token of the text at once. Large modules should be checked while holding only one logical line's tokens at a time. Findings, the class-header handling, and results for every caller must stay the same as they are now.

Right now `Lex` returns a `std::vector<Token>` for the entire text. It reserves `T_.size() / 6 + 2` up front, and `Parser` walks that vector by index. Its `SkipClassHeader` looks ahead across lines to find the closing END. Every entry point in `CheckVB`, `ModuleLevelNames` and `VBStringLiterals` builds that vector first. I want the lexer exposed as a class that fills a caller-owned buffer with one logical line at a time, ending in its Eol token. Emptying the buffer first lets one allocation serve every line. Findings such as bad continuations still have to be reported as each line is read.

The parser then owns the lexer, taking the text instead of tokens. With one line in `Tk_`, `ScanLine(0)` and `ParseLine` work unchanged. The class header has to become a state machine across calls (First, Version, Open, Done), with a depth counter. A header that never closes is reported at the end of the text. For that I need `LastLine()`: it gives the line of the last Eol, or `Line_` when no Eol came out. The old code pushed a trailing Eol for empty text, so `Next` must still yield a final Eol where the old `Run` did, or `Tk_[0]` breaks. `AtStatementStart` and `PrevIsOperand` now look at the current line's buffer, so an empty buffer means line start.

Tests should cover:
- an unclosed header, reported at the last line
- a header cut short by Attribute or Option
- an empty text
- a BOM at the start
- continuation lines
- string literals still listed the same way